The error message formats that go with `reportError` are copied by hand into many source files, and the copies have drifted. In the package-sealing code alone, the error number is written as "winErr=%d", "WinErr=%d" and "winErr: %d", depending on which failure occurred. The same drift shows up in other modules. As a result, reports from one kind of failure do not read like another, and anything that parses them has to cope with every variant. I want each kind of error message defined once and used everywhere, so that the same failure always reads the same way.

Right now the sealing code keeps its own small set of format strings in its anonymous namespace. There are five of them. `kChecksumFailedMessage` is "winErr=%d". `kFileFailedMessage` is "File=%s, WinErr=%d" and is shared by the open and seek failures. `kTrailerWriteFailedMessage` is "winErr: %d". `kTrailerReadFailedMessage` is "WinErr=%d". `kNoMessage` is empty. Each `reportError` call in `appendChecksumTrailer`, `readTrailerState`, `copyAndSealPackage` and the checksum helper passes one of these.

The root cause is that every file invents its own constant for the same idea. Some modules already pull formats from `axp/common/error_messages.h` through the `messages` namespace, such as `messages::kName`. The local constants here sit beside that shared header instead of using it. That is how the error number came to be spelled three different ways in this one file, with further copies of the file-and-error form in the updater and the container reader.

I will take the formats from the shared `messages` namespace and delete the local set:
- Open and seek failures use `messages::kFileError`.
- Empty-argument rejections use `messages::kNone`.
- The trailer write failure uses `messages::kWriteError`.
- The trailer read failure uses `messages::kSystemError`.
- The checksum failure uses `messages::kChecksumError`.

I could simply normalise the spelling of the local strings. That fixes today's inconsistency but leaves the copies free to drift again.

Folding everything into one generic "error number" format would also be wrong. The checksum and trailer-write failures carry different meanings, so each keeps its own name. If their texts end up identical, callers can still tell which message a site intended.

The main edge case is the format arguments. `vsnprintf`-style formatting does not check them. Every site that passes the path and `lastSystemError()` must land on a format with exactly one `%s` followed by one `%d`. Sites that pass only the error number need a format with a single `%d`. `kNone` must take no arguments at all. I need to check each shared constant's text against its call sites here. I also need to confirm this file includes `error_messages.h`, since the sealing code does not appear to use the `messages` namespace today. The visible output may change slightly, for example the casing of "winErr", so any test or tool that matches on the exact text needs a look.

The same work touches the other modules:
- The updater's version-file replacement drops its open and move constants. The move failure moves onto a file-plus-write-error format.
- The container reader's seek message and the patch maker's empty and path messages move onto the shared names.
- The command-line seal check takes its "too small" text from the shared header.
- The package builder drops its local "(command)" entry name in favour of the command-list name from the format-names header. That keeps writer and reader agreeing on the entry name.

Any shared constant that does not exist yet has to be added to the header with the argument shape each caller expects.

Tests should pin the reported text for each path. An open failure on a missing file should produce a record naming that path and carrying an error number. An empty path passed to `appendChecksumTrailer` or `copyAndSealPackage` should give `BadArgument` with an empty message. A trailer read on a file shorter than the trailer should still yield `TooShort` without reporting an error. Where possible, a test should also render every shared format with its real arguments, to catch a mismatched specifier.